The speech engine picker in the floating panel shows fixed titles for its two choices, so users can't tell which installed speech model will actually run. The two choices should be named after the installed model, which makes the picker accurate and the choice meaningful.

Today FloatingPanel::setSpeechInfo takes only the info text and a flag for whether the vocabulary hints row is shown. It never touches the speechEngine_ combo items, so their titles stay whatever they were set to. Recording::updateSpeechInfo already knows the selected engine and the language, and it can find the installed speech model through ModelStore and read its header to get a size name. That makes it the natural place to build both titles, one per SpeechEngine case. The panel itself should not query the model store.

I'll add a third parameter to setSpeechInfo: a two-element array of QString. It defaults to empty, so existing callers keep their current behaviour. An empty entry leaves that combo item's text alone instead of blanking it. This also covers the case where the header can't be read, because then size is empty and the title is probably a generic one. The header needs `<array>` included. A test should check that non-empty titles replace the item text at the matching index and that empty entries leave it unchanged.